Writing TopRow or LeftCol from automation fails today with a "not available" error. Setting Row or Col only updates the stored numbers. The focus rectangle does not move, an off-page row is not scrolled into view, the block is not reshaped to the selection mode, and the grid does not take the keyboard. Scripts that position the grid need these writes to behave as they do in the control the grid emulates.

Right now SetRow and SetCol clamp the value into 0..Rows or 0..Cols and raise RowColChange only when that one coordinate changed. Nothing else happens: the focus rectangle stays where it was drawn, the vertical bar never moves, and the selection model is not told. TopRow and LeftCol have getters, but their automation setters call NotAvailable. I plan a small helper that erases the focus rectangle, stores the row and column, and redraws the rectangle. It goes alongside a second helper that gives picGrid the focus only when the surface is visible. SetRow then scrolls through scrVertical when the row falls outside the bar's page and applies the selection mode. I route scrolling through the bar's Change handler rather than writing TopRow directly, so one path does the scrolling. That means the constructor has to wire Change and GotFocus for both bars. The bar holds 16 bits, so a row past 32767 that needs scrolling fails at CheckedInteger after the row is already stored.

SetTopRow makes the row current and always sets the bar. SetLeftCol keeps the column between 1 and the bar's maximum, so the header column is never treated as data. It makes that column current, repaints, and raises no RowColChange. Both TopRow and LeftCol become ordinary number properties. The tests need updating in two places. The "raise five" list must drop TopRow and LeftCol. The RowColChange test should now expect a Scroll event when row 4 lies past the page. It should also pin that TopRow stays 1 while the bar is hidden, and that LeftCol, Row and Col come out as written.